DXF import today accepts only R2000 text files, so older (R12-era) and binary DXF drawings can't be opened. Users need dxfIn to read R12 and later, text or binary. Saving such a drawing should produce valid text DXF. The caller should also be told what reading mended in the file and what saving changed in its form.

Today the header comment on dxfIn and dxfOut promises R2000 files only. The reader's own note says its message lists what was left out. To widen input to R12-and-later text and binary DXF, I have to decide what the round trip means. A binary file is saved back as text. A drawing read from an older version is written as R2000. Both are changes to the file's form that a user should hear about, so the message on a successful dxfOut should report them. On dxfIn, the message reports what was mended. On failure, both report the reason.

Faithful write-back needs the reader to keep more than it does now. That includes groups 999 comments, values in a non-canonical form such as "1.50" or BYLAYER, points given without Z, and second groups of a code the host already took. The layer colour logic should become one shared helper so that reading and writing agree. Tests should read R12 and binary files, save them, check the message, and check the round trip is stable.